When the far end's audio stops or comes back during a call, the remote hangup watcher passes on that one event and then ends. Later audio changes and the real BYE go unseen unless something else restarts the watch. The watcher should keep watching through audio changes and stop only on a hangup or an error.

Right now remote_hangup_watcher awaits wait_for_remote_hangup once. If the result is ok, it forwards it with send_watcher_event. If not, it logs a warning. Either way it returns. The transport can now report a cmd::RemoteAudio change as well as a hangup, probably from the new media check that looks at the far end's stream. So a single audio change uses up the watcher, and a later BYE or lost far end gets no watcher at all. I could have the actor start a new watcher each time it handles RemoteAudio, but that spreads the watcher's lifetime over two places and leaves a gap between the two. A loop is simpler.

I'll put the wait in a loop. I check which kind the event is before moving it into send_watcher_event. For RemoteAudio I wait again at once. Any other command ends the loop, and so does an error, which still logs the warning. The epoch and weak sender stay the same across events. If the actor is gone, the weak sender probably just drops the event, but the loop keeps waiting until the transport returns a non-audio event or an error. Tests should send two audio changes and then a hangup, and check that all three reach the actor in order and that the watcher ends after the hangup.